The GUI test that reads the joint's recorder buffer and cancels partway is flaky. On an idle machine the whole transfer finishes before the test can check progress or click cancel. It also then touches a dialog that no longer exists. It should pass reliably however fast the read runs.

The test addresses 0x2120 and clicks "read". It grabs the job_progress dialog through a raw pointer and waits up to 20000 ms for it to be visible with a value above 700, then clicks cancel_job. The test assumes the 64 KiB read, in some 9,400 segments, takes seconds. On an idle machine it probably takes about a tenth of a second, so the job can end before the wait condition holds. Once the job finishes, the dialog is probably deleted, and the raw pointer dangles inside the QTRY loop.

I want to slow the transfer without touching production code. I'll connect a lambda to job_runner::progress that sleeps 1 ms per segment, which is roughly a busy bus's pace and keeps the read going until the click. I'll keep the connection handle and disconnect it after the wait, so the sleeping doesn't carry on into the rest of the test. I'll hold the dialog in a QPointer and check it for null inside the wait condition. If it has been destroyed, the wait fails cleanly instead of crashing. The test still checks that the maximum is 65536 and that the job stops after cancel.